The fuzz entry point fills in every field of an incoming request by hand: payload copy, terminator, size, parse type, link, key level, origin and message id. That setup should come from shared fuzzing support, so harnesses stay short and build requests the same way.

Today LLVMFuzzerTestOneInput does several things itself. It copies text into req.req_data, adds the NUL terminator and sets req_size. It marks the data as DATA_TYPE_NEED_PARSE, sets link and key_level, and fills the origin with a fixed fd of 7, link_id of 3 and a fixed address made with htonl. It then sets msgId from data[1]. Only the text, link, level and message id vary between runs. Everything else is boilerplate that other harnesses would have to copy.

I'll move that setup behind fuzz_registry::opened_request(req, text, link, level, data[1]), next to the existing registry helpers such as fresh_registry. The helper must keep the same field values, so request_handle sees identical input and the check that the return code is 0 or -1 still holds. Once htonl leaves this file, the <arpa/inet.h> include can go. I still need to confirm nothing else here uses it, and that the helper's header brings it in.